While she sleeps and speaks without a balloon, the sound device still opens with the short buffer meant for clips that must match a balloon or pose. Its mixing thread wakes more often than needed. Callers need a way to say how promptly each clip must be heard.

Today vbmp3_open and vbmp3_openBytes take only the path, or the bytes and the file's name, and the info pointer. Both open the device with one fixed setting, so every clip gets the 8192-frame buffer. That buffer suits a balloon or a pose, but asleep nothing is shown with her clip, so a wait of up to about 0.37 s behind queued silence costs nothing. A buffer twice as long would halve the wake-ups of her mixing thread and of the sound server between clips. I add a three-way pace to both calls: inStep, unhurried, and eitherWay. The last one keeps an unhurried device that is already open and otherwise opens in step. This lets her first words on waking play without waiting for a new device.

The parameter defaults to inStep, so existing callers keep their behaviour. The clip stores its pace, so vbmp3_play passes the same pace when it reopens the device. The pace maps to the device layer's own enum in vbmp3_openBytes. openVoice chooses the pace: inStep with a balloon, unhurried when asleep, eitherWay otherwise. Tests should check each of those choices and that the default stays in step.